Loading a large transaction history uses far more memory than it should. Every record carries its own copy of texts that repeat across the whole list: category, currency, coin name, network, type, and the account's own address. A history of tens of thousands of transactions therefore holds hundreds of thousands of separate small strings, most of them duplicates of a handful of values. Reading such lists should keep repeated short texts in one shared copy, so memory tracks the number of distinct values rather than the number of records. A list of all-distinct values must not cost more than it does today.

Today the reader builds a fresh QString for every text field of every record. In the transactions reader, fields such as "Currency", "CoinName", "Coin", "Category", "To", "From", "Type", "AssetType" and "AssetNetwork" go through the plain text and optText accessors. readList reserves the output and calls the reader on each item, and nothing is shared between items. Because the values repeat heavily across records, the memory spent is mostly duplication.

I want a per-thread text pool that exists while a list is being read. I will introduce it in readList, so every list read gets it without callers doing anything. A nested pool defers to the first pool on the thread, so lists read inside a list share the outer pool's texts. Only short texts are worth interning, up to kMaxTextBytes of 96. The table is capped at kMaxTexts of 4096 entries so that a list of unique values, such as transaction IDs, cannot grow an unbounded side table. Interning is opt-in per field through sharedText and optSharedText on JsonReader. The TransactionsModel reader switches its repeating fields to these accessors and keeps trId and explorer on plain text, since those are unique per record.

I choose opt-in rather than interning every text. A global intern would pay hash lookups on every unique string and fill the cap with useless entries.

There is a downstream benefit. TransactionHistory can key its id lookups by string storage, meaning the data pointer plus the size, before falling back to lookup by value, because shared texts now share storage. Its own table is also capped at 4096 entries. The header also gains a few JsonText declarations that go with the same large-answer work: a forward-declared QThreadPool for decodingPool, releaseFreedMemory, and withWideNumbersRewritten.

Tests should pin down the following:
- Two records with equal short texts end up with the same data pointer.
- Texts longer than 96 bytes are not shared.
- Once 4096 entries exist, new texts still read correctly but are not added to the table.
- Outside any pool, sharedText returns a correct independent copy.
- A nested pool uses the outer pool's entries.
- Values read through the pool compare equal to values read the old way.